The encoding API has no way to iterate over every encoding of the standard. It also cannot tell how many U+FFFD the decoded text would contain once a replacing decode has kicked in, which means counting both inserted replacements and any U+FFFD the input already encodes. Callers need both, and they need them without building the decoded text.

Today the header offers for_label, get by EncodingId, and decode entry points. It also has count_replacements, which reports only how many U+FFFD a replacing decode would emit for malformed input. A caller that wants to know how many U+FFFD end up in the text has to decode fully and scan the output, because U+FFFD characters encoded in the bytes themselves are indistinguishable in the result. I am adding a separate counting function rather than widening count_replacements, since its existing meaning probably has callers. The new count is the replacements plus the encoded U+FFFD, but only when at least one replacement happened. When nothing was replaced it returns 0, even if the bytes encode U+FFFD.

I am also exposing all() as a span in EncodingId order, so callers and tests can walk every encoding without hard-coding ids. The implementation file needs both definitions. Tests should check that all()[i] has id i. They should also cover valid input containing an encoded U+FFFD (expect 0), the same input plus one malformed sequence (expect 2), and agreement with a real decode for every encoding.